The task-list cache does too much work for small edits. When one attribute on a task changes, such as its deadline during a bulk rewrite of deadlines, the whole card is probably read again. Every added or removed subtree also sends searches through the document to find tasks, plan entries and rules. Large stores slow down as a result. Updates should cost about as much as what actually changed.

At present an attribute change on a task probably goes through TaskChanged. That puts the task ID into m_dirtyTasks, so the whole TaskCard is read again on the next refresh, including the date and time parsing. Inserted or removed subtrees go to SubtreeChanged, which I believe runs the descendant searches no matter how small the subtree is. I will add TaskAttributeChanged, which records one bit per card attribute in a new m_changedAttributes map keyed by task ID. The bits come from CardAttributeBit, which returns 0 for any name that is not a card attribute. ReadChangedAttributes then reads only the flagged attributes into the card already cached. A task that is also in m_dirtyTasks, or that came or went, has to take the full path, and its bits should be dropped.

For subtrees, FindRecordsIn walks at most kMaxWalked nodes, using the same rules the searches use. It counts only elements without a namespace. It counts the node itself for TASK and RECURRENCE, and for PLANENTRY only descendants. It returns false, and so falls back to searching, when the subtree is too large or holds an entity reference.

Tests should check several things. A deadline edit should refresh only the deadline. An attribute that is not on the card should change nothing. A namespaced TASK should not be counted. A subtree of more than 64 nodes and one holding an entity reference should both still be found through the search.